Plain, unscaled copies with no blending or keying still run row by row through a general overlap-safe move. That is slow for the short rows typical here, even between two different images. Plain copies, and stretched copies that repeat a source row, should get faster. The pixels written and the clipping must stay exactly the same.

In `RunBlit` the unscaled path with no row function calls `memmove` on every row, whether or not source and destination are the same image. It also sizes `rowScratch_` only when `same && fn`. When two different images share a width and the clipped rectangle spans that whole width, the rows sit back to back in memory, so a single `memcpy` of w*h pixels can do the work. That relies on `rect_.right` being the image width and rows having no padding, which I should probably confirm. Any other case for distinct images copies row by row with a new vectorized `CopyPixels` that assumes no overlap. A copy within one image keeps `memmove`, because its rows can overlap. In the stretched path, when a plain copy samples the same source row again, I can copy the destination row above instead of gathering it again.

The new kernel needs a header declaration, an AVX2 variant, a `memcpy` fallback, and a sweep test over lengths 0 to 100 with guard words on both sides. The unit test should cover both branches on one destination, 3 wide by 4 tall. A full-width copy at (0,1) takes the single-block path. A copy shifted to x=1 gets clipped to width 2 and goes row by row. Exact expected pixel values check both results.